Freed directory entries that were never files are currently offered for recovery. These include long-name fragments that have lost their attribute byte, and entries whose first cluster points below the data area. They clutter the deleted-file list with garbage names, sizes and dates. They should not be listed at all.

Today, when the directory listing walks a buffer, it keeps every freed entry whose built name passes IsListedEntryName. It copies the fields and drops the entry only if the first cluster does not fit the volume. Two kinds of junk get through. The first is a long-name entry whose attribute byte was wiped to 0: it then reads as a short entry with cluster low 0, and its 8.3 name bytes hold the zero high bytes of UTF-16 text. The second is a non-directory entry with a non-zero size whose first cluster is 0 or 1, which lies below the data area. Its size and dates are then noise as well. I want a single predicate, declared beside IsFreedMark, that the listing consults only for nodes flagged kFlagRecordFree. Live entries stay untouched.

For the long-name case I require all three signs: attribute 0, cluster low 0, and a zero byte in name bytes 1 through 10. Requiring all three keeps a real short name from being rejected. Byte 0 is the freed mark, so it is skipped. The cluster check uses EntryFirstCluster with fsType, which probably makes the high word count only on FAT32. Directories are exempt from that check, and so is any entry with size 0.

Tests should cover:
- a wiped-attribute LFN fragment that is skipped;
- a freed file with cluster 0 and a size that is skipped;
- a freed empty file with cluster 0 that stays listed;
- an ordinary deleted file that stays listed.